The deleted-record carving benchmark covers only two files today, the message database and the address book. The call history and calendar carvers have no timing and no peak-memory figures, so a slowdown or a memory blow-up in either would go unnoticed. Please extend the benchmark to include a large forged call history (about 200,000 calls) and a calendar (about 20,000 events, a fifth deleted). Each should report the carve/read ratio and the peak memory against file size, just like the existing two. Each should also be skippable through its own DELCARVE_SKIP_* environment variable, like the existing ones.

Right now the benchmark hard-codes two subjects. `messagesFixture` and `contactsFixture` are function-local statics building a `Prepared` from forge options, a stored file hash and a list of live stages. Then there are four hand-written benchmark functions and two free carve functions. `main` has two booleans from `skip`, a fixed map pairing carve and read names for the ratio, and a `memory` lambda called twice. Adding calls and calendar in the same style would double all of that again: eight benchmark bodies, four fixtures and four branches at every step.

So I want to describe each file once, as data. It needs a display name, the environment variable that skips it, a function returning its `ForgeOptions`, the stored hash, the live stages to run first, and the carving stage as a plain function pointer. I'll alias that pointer type as `Stage`, which also tidies `peakGrowthKiB`'s signature. `main` then filters the list by `skip`, prints the forged size and live count for each chosen subject, and registers the read and carve benchmarks as capturing lambdas. The registered names are built from "BM_Read"/"BM_Carve" plus the name, so the existing names stay the same. The ratio loop and the memory loop walk the same chosen list. An alternative is a benchmark template parameterised by a fixture type, but runtime registration is already in use and lambdas fit it with less ceremony.

The fixture still has to be constructed in place, because `Prepared` holds a context that cannot move. A static vector of `Prepared` is therefore out. I'll keep a static map from name to `unique_ptr<Prepared>` and build each entry lazily on first use. Forging stays deferred until a subject is actually chosen, and a skipped subject is never forged. The try/catch around the first fixture access keeps reporting forge failures as before.

The new subjects need the `ios6` scenario with `scale.calls` or `scale.calendarEvents`. Calls also needs contacts, so its live stages are `scanContactThread` then `scanCallHistoryThread`. Calendar runs only `scanCalenderThread`. The carvers are `DelCallScan::scanBackup` and `DelCalenderScan::scanBackup`, from the deleted_calls and deleted_calendar headers. The call history and calendar hashes become constants beside the existing two. I set no deleted percentage for calls. I'll still need to check that the forge leaves some deleted calls in the ios6 scenario, otherwise "posted" stays at zero. The calendar's fifth deleted should likewise come from the forge defaults, and that needs confirming.

Counting only works if the observers cover the new events. The live counter in `Prepared` needs `ScanCallHistoryInfo` and `scanCalenderInfo`, and the posted counter in `carve` needs `ScanDelCallHistoryInfo` and `scanDelCalenderInfo`. The odd spelling "Calender" is what the event and stage names use, so I follow it as is. The printed labels change slightly: the live line now reads "<Name>: … live records", and the memory line "<Name> carving: …". Anything parsing the old "address book:" text would need a look. The file's top comment gets updated to list the four files and the four skip variables.

To check the change, I'll run it with each DELCARVE_SKIP_* set in turn. Each subject should then disappear from the benchmarks, the ratio lines and the memory lines. Its fixture should also never be forged. The ratio lookup's `lower_bound(name + "/")` has to find "BM_ReadCalls/real_time" and not fall onto a neighbouring name. The calls and calendar subjects must show nonzero live counts and nonzero posted counts, which proves the observers are wired.